The screens, the mail window and the event follow-ups all reach into the shared application context and read its database member directly. They dereference it, test it and call `.get()` on it in many places. That ties every caller to how the context stores its connection and leaves no single place that decides which house's database is current. I want all of this code to get the open house database from the context through one way of asking. Behaviour when no database is open must stay the same. Callers that keep a getter for later must also still see whatever database is current when they use it.

Right now EventFollowUps uses `m_ctx.database` the way an owning smart pointer is used. It tests `if (!m_ctx.database)` and dereferences with `*m_ctx.database`. It hands `m_ctx.database.get()` inside lambdas to `sms::Gateway` and `outbox::Resender`, so they can fetch the database each time they need it. The same pattern shows up in MailSenderWindow, ReceiptsScreen and AdmissionScreen. Every one of these callers knows the member's name and its storage type.

That is the actual problem. The context cannot change how it holds the connection, or which house it considers open, without touching every caller. I want the context to expose the current house's database through an accessor, `m_ctx.house()`, that returns something testable for null and dereferenceable to `Database&`. Then each use becomes a plain substitution: `!m_ctx.house()` for the emptiness check, `*m_ctx.house()` for the reference, and `m_ctx.house()` as the getter the gateway and resender call.

I considered resolving the database once and storing a `Database&` or raw pointer in EventFollowUps or in the gateway. The code already argues against that. The gateway and resender take a callable precisely so that they look the database up when they work, not when they are built. A captured pointer would go stale if the context ever opens a different one. Keeping the lambdas and only changing what they call preserves that late lookup.

The edge cases are mostly about null. Every early return on "no database" has to keep its meaning: `startSending`, `take`, `shareOnWhatsApp` and `showSlip` return the same empty results as before. The guarded writes in `keepSending`'s finished handler and in `sendMail` still skip silently. The slip render lambdas in `admissionSaved`, `receiptSaved` and `settlementSaved` dereference without their own check. They rely on `showSlip` having returned early when nothing is open, which is exactly how they relied on it before, so I keep that shape rather than change behaviour here. In `take` I still bind `Database& db` once and reuse it, so the checks in that call all run against one database. Elsewhere I call the accessor at each use, which assumes it is cheap and has no side effects. I'll confirm that when I write it.

Beyond this file, every reader of the old member has to move over. That includes the MailSenderWindow destructor, `hold`, `tick`, `record` and `giveBack`, plus the receipt and admission screens. The context itself needs the accessor. Whether the old member stays, becomes private or goes away still needs a look; making it unreachable is the surest way to catch any missed caller at compile time. I'll search the project for remaining `.database` uses rather than trust this list.

For tests, I want to pin down three things. First, with no house open, `startSending` does nothing, and `take` and `showSlip` return empty. Second, with a house open, an outbox row held by `sendMail` gets its attachments recorded, and `keepSending` stores the mail outcome against that database. Third, the gateway's and resender's getter returns whatever the context reports at the moment of the call, not at construction, which I'd check by changing what the context reports after the gateway is first built. The existing screen tests should pass unchanged, since no visible behaviour is meant to move.